The shift report endpoint builds the whole JSON answer while the database transaction is still open, and it goes through a generic JSON tree to do it. Reading the records should stay inside the transaction, but writing the answer's text should happen after the transaction ends, for both open and closed shifts.

Today `shift_report` returns an `nlohmann::json`. For a closed shift it parses the stored `report_json` and takes `"report"`; otherwise it calls `build_report`. The route wraps that in `http::json_response` inside `deps.db.transaction`, so the tree is built, and probably serialized, under the transaction. I will split the work in two. The read step returns either the kept text or a `reports::ReportInput` from `gather_report`. The text step runs afterwards: it calls `reports::report_text` for live input, or parses the kept report and dumps `"report"`.

I prefer this to keeping one function that returns JSON and only moving the dump out of the transaction, because the live path can then write text straight from the gathered couriers. When dumping kept text I use `error_handler_t::replace`, but bad UTF-8 in stored strings still throws earlier, when `nlohmann::json::parse` reads the kept text. The route moves to `json_text_response`. `gather_report` opens its own `db.transaction` inside the caller's, and I still need to check that nesting works there. Tests should check that an open shift's report keeps the same fields and values as before. They should also check that a closed shift returns its stored report.